Every call into Windows or the engine DLL is currently wrapped in a hand-written lambda passed to External. Message sends also need a reinterpret_cast on every pointer argument. The call sites are noisy and hard to scan, and the same pattern repeats across the mouse pointer, viewer, message box and error-text code. I want these calls to read like ordinary function calls, with the same behaviour as today.

At present each foreign call, such as GetCursorPos, WindowFromPoint, GetWindowThreadProcessId, SetCursor or SendMessageW, is wrapped as External([&] { return …; }). The lambda exists only to defer the call so that External can run it under its own handling. In SetMousePointer this turns one hit-test and one WM_SETCURSOR send into several nested lines. I plan to let External take the callable and its arguments directly, so the call sites pass ::GetCursorPos, &position and similar, with nothing else around them. For SendMessageW I want a Send helper that accepts pointer-typed lParams, which removes the casts the other files need for strings like L"" and piece.c_str(). The wParam cast to the window handle in WM_SETCURSOR still stays explicit.

The order of the calls, the early returns and the values compared must not change. Arguments are now evaluated before External runs. LoadCursorW inside SetCursor and GetActiveWindow in the message box therefore run outside External's wrapper, which is probably acceptable but worth a look. The engine entry point, a plain function pointer, must also work through the same External overload. A test should check that return values pass through unchanged and that failures still come out of External as they did before.